When a merge with -d drops every snapshot of an extra file because its data lie within what earlier inputs already cover, the run prints a "warning:" line. Nothing is wrong in that case, so a default run should be silent about it. Under -v the note should appear exactly once, and never again as a second report about the merge.

Today `-d a.elvo b.elvo` writes to stderr a line that starts with "warning:". It says b.elvo holds nothing new, that its snapshots lie within the span of a.elvo, and that all of them were dropped. A file dropped whole because it is covered is an ordinary outcome, not a fault, so flagging it as a warning on every run is noise. I want the default run silent here and the explanation moved to verbose output. It should appear once, without the "warning:" prefix. It should not be repeated by a second message phrased as "a second time". The place that emits this note still needs a look. The wording of the note itself stays as it is.

The test should pin down three things. A plain -d run exits with status 0 and empty stderr. A -dv run also exits with status 0, and its stderr contains the exact note. Checking that find and rfind of the note agree shows it appears only once, and the phrase "a second time" must not appear at all.